Two test files each carry their own helpers for counting this process's threads and open descriptors by listing the /proc/self directories. Each also has its own wait-until-the-thread-count-settles loop, which is needed because a joined thread can stay listed for a moment. The library host tests use a filesystem directory iterator, and the watch tests use opendir/readdir. These are two versions of the same check, and they can drift apart. I want one shared helper that both test files use, so that every leak check counts the same way and waits the same way.

Today this test file defines EntryCount, which walks a /proc directory with std::filesystem::directory_iterator. ThreadCount and DescriptorCount are thin wrappers over it. The fork test adds a local lambda, settledThreadCount. It polls up to 200 times with a 10 ms sleep while the thread count is above the given bound, then returns whatever count it sees. The watch test file has the same logic under different names: Entries via opendir/readdir, and SettledThreads with the same 200-try, 10 ms loop. One difference is that Entries returns 0 when the directory cannot be opened, while the iterator version would throw. I don't want that kind of behaviour to depend on which file a test is in.

I plan to move the counting into a support header, support/process_counts.h, next to temp_files.h and test_bytes.h. It will live in korvella::testing and expose ThreadCount, DescriptorCount and SettledThreadCount. Both test files will pull those three names in with using-declarations at the top of their anonymous namespace, so the call sites stay short. I considered promoting the lambda into a file-level function in each test file, but that still leaves two copies. A shared header is the only way to get one definition. The lambda's shape moves into SettledThreadCount with its bound as the single parameter, so the calls become SettledThreadCount(ThreadCount()) for the baseline and SettledThreadCount(threads) for the checks after a comparison and after the forked comparison finishes.

One thing to settle in the shared version is whether it iterates with std::filesystem or with dirent. I also need to decide whether the entry count can include "." and "..". readdir returns those two entries, while directory_iterator skips them. Because every check compares one count against another taken the same way, the constant offset doesn't break any test. Once both files use the same helper, the baselines and the later counts come from the same code, so that worry goes away. After the change, the watch file no longer needs <dirent.h>, and this file may no longer need <filesystem> for counting, which I should check.

No new test is needed. The existing checks still have to hold: thread and descriptor counts are unchanged after a comparison, after a stopped watch, and after fork. The settle loop must keep its bounded wait, so that a slow thread teardown does not make these checks flaky.